When a new verification run starts, the first "store point results" can write the row the previous run ended on into the new run's results, as if it were a point of this run. A run should record only points that actually started within it. Otherwise its results and archive carry a stale point.

Today the run state holds CurrentRow, PointKind, SecondsLeft and StandResults. ClearResults empties observations, verdicts and results, but CurrentRow keeps whatever the previous run left there. StorePointResults in RunReadings only checks Verification() before fixing the current row into the results. So if it is called before the first point of the new run is set up, for example on ANextPoint, it stores the old run's last row.

I'm adding a PointStarted flag to the run state. ClearResults resets it, and the point set-up code that fills CurrentRow sets it. StorePointResults then returns early when it is false. Clearing CurrentRow itself looks like the other option, but a zeroed row is still a row that could be stored, so a plain flag is the clearer signal. The tests and the save helper that fill CurrentRow by hand have to set the flag too, or nothing they build gets stored. A test should check that storing right after ClearResults adds nothing, and that storing after a point starts records that point.